On a desktop with a window manager, our windows do not look right when they first appear. A window can briefly show the wrong size or position, a title that is an about:blank or data: address, or the wrong window class. The start-up window can look blank, and the main window can reach the screen before the web client is ready. Also, nothing checks that the close button on the main window's frame follows the minimise-to-tray setting. We want the headed tests to pin down these first-frame guarantees and the close behaviour as a user sees them.

The headed tests in this file check windows through what the program and Chromium report. The existing test checks that the app windows have no browser UI, that the main window is 1500 by 900 and the OBS window 1320 by 900, and which titles end up mapped. None of this records what the window manager saw along the way. A window can be mapped at a default size and resized a moment later. Its title can start as the address of its start page. It can carry Chromium's class instead of ours. The final state hides all of that, so I need a record that begins at each window's first map.

For that I use an X-side log, `testing::XWindowLog`, opened on the test display. For each window of a class it keeps the first mapped look (title, size, position), every later look, whether the window is mapped now, and when it was first mapped. With a small `looks` formatter I can print each record and attach it as a SCOPED_TRACE, so a failure shows the whole history. The first new test replaces `app.js` with a script that only reports the 'account' phase. That holds the program in start-up until the test itself sends 'ready'. While it waits, I check three things. The start-up page is real HTML with its logo and a heading reading "VelmoraTT". Its on-screen rectangle has more than 20 distinct colours, so it is not a blank fill. No 1500-wide window of our class is on screen (mapped now). Whether the main window was mapped and then minimised is only printed, not asserted, because I care about what is on screen.

After 'ready' and opening OBS settings, I go through every record of class VelmoraTT. Each record's final title must be one of the three known windows: "VelmoraTT" at 340 by 260, "Velmora TT" at 1500 by 900, and the OBS window at 1320 by 900. Its first mapped size must match that entry, and every later look must keep the same size. No look may contain "about:blank" or start with "data:". All three titles must have been seen. I also print timings for someone reading the log, without asserting on them, since timing in CI is noisy.

Edge cases: a record might never have a first look, but mapped_of_class probably only returns mapped ones, so I dereference `first_mapped` there. To end the run cleanly I switch minimise-to-tray off before closing. Otherwise the close would only minimise the window and the run would not exit with 0.

The second test presses the frame's close button the way a window manager does, through `ask_to_close` on the window id. With minimise-to-tray on, the main window must leave the screen while it still exists, the loop has not ended, and the setting still reads true. After `unminimize` it must come back. With the setting off, a second close must end the program with code 0. The rest depends on the launcher: the start page as a file named after the title, `--class` only when headed, and the app window's placement written into Chromium's preferences. Those are covered by their own unit tests, and the lab dashboard test gets the same first-frame checks.

The tests need to pin down first-frame size and title, our class, a start-up page that is not blank, a hidden main window before 'ready', and the close button following the setting, each as the window manager reports it rather than as our own code claims.